The HTML report cannot be filed as a record of a check. It gives the specification path and the run settings, but not when the check was made, which report version made it, which run folder and zpa version it read, the exact command typed, or which specification contents were used. The specification's points and the shaker limits are not on the page either. Printed, the SRS plot sits below the long summary, so the first sheet does not show the answer. I want page 1 to carry that record, the verdict, the settings and the SRS plot on A4 and Letter. Setting SOURCE_DATE_EPOCH should give a byte-identical page.

Today reportPageHtml writes a heading, two p.source lines (the specification path and runSettingsText), the verdict, any advice, the pre.summary block, the SRS figure, the history figure and then srs-table. None of it says when or how the check was run. The summary is long enough to push the SRS plot off the first printed sheet. The print CSS only shrinks fonts and padding, repeats table headers and keeps rows and figures from splitting, so the page breaks fall wherever they fall.

The missing facts come from two places. The time and the command exist only in runReport. The run.out record, the spec checksum and the shaker limits are already in ReportInputs and ReportFindings. So I'll add a small CheckRecord holding the UTC time, the output folder and the arguments, build it once in runReport, and pass it to both reportPageHtml and reportJson. The page and the JSON then show the same time. reportJson gets checked_utc, report_version, specification_checksum and arguments. Both use programVersion, so both files need model/constants.h.

For the time, checkTimeUtc uses std::time. When SOURCE_DATE_EPOCH holds a whole non-negative number with nothing after it, that value is used instead. Anything else falls back to now, so a bad value does not stop the report. It formats with gmtime_r and "%Y-%m-%d %H:%M:%S UTC". The command is rebuilt as "kolvane_report" plus each argument, shell-quoted. Words made only of a conservative character set stay bare. Everything else, including an empty argument, goes in single quotes, with each embedded quote written as '\''. That way the line can be pasted back into a shell. The run row says "no run.out" when runRecord is absent. The shaker row appears only when shakerLimits is set, and it lists only the ratings that are present, then the usable share as a percentage.

I could have kept adding p.source lines. A small two-column table is easier to read as a record, and giving each row an id lets tests find it without matching prose. I also thought about cutting the summary, but it stays. It moves after page 1 inside a section that starts on a new printed page, and a second such section holds the full analysis table. Page 1 is then the record, the verdict, the settings line, the SRS figure and the advice. The record styles are scoped to table.record so the data tables keep their borders. For print, I tighten the @page margin, shrink the heading and record text, and cap the SRS SVG height so it fits on A4 and Letter. Whether the advice fits on page 1 depends on how much there is, and the header comment should say "as far as it goes" to match. A new spec-points table lists every specification point with its frequency and level in the report's units. That way the checksum can be matched against real values.

The header comment needs rewriting to describe the new page order. Any other callers of reportPageHtml or reportJson will need the extra argument, and that still needs a look.

Tests should fix SOURCE_DATE_EPOCH and check the exact record-time text. They should check that the same time appears in checked_utc, and that two runs produce identical bytes. They should also cover quoting of an argument with a space, a quote and an empty string. Other cases: the record-run text with and without run.out, the presence of record-shaker, the checksum as sixteen hex digits, a spec-points row count equal to spec.count, and the SRS figure coming before the first section.later.